The replay CLI test meant to prove that unwritable output is a failure cannot see the error message. The helper always tacks its own stderr redirection onto the command, so stderr ends up in /dev/full too. The test should capture standard error while standard output alone goes to /dev/full.

Right now RunReplay builds the shell command by appending " 2>&1" after whatever arguments it gets. The /dev/full case passes "2>&1 >/dev/full" inside its arguments, so the command ends with "2>&1 >/dev/full 2>&1". Redirections apply left to right. The first one points stderr at the pipe and the second moves stdout to /dev/full. The trailing one from the helper then points stderr at where stdout now goes, which is /dev/full. So "writing the output failed: No space left on device" never reaches the pipe, and the find check cannot hold, even though the comment says the message is kept apart from the output.

I would rather give the helper an optional redirect argument that defaults to "2>&1" than strip redirections out of the argument string or add a second helper. All the existing callers keep their behaviour, and the one test that needs a different order says so plainly. That test should then pass "2>&1 >/dev/full" as the redirect and still expect exit status 2 and the message in full.out. I will note the default on the helper so later callers know that both streams are merged unless they override it.